The encryptor clears key material and scratch buffers with plain `std::fill` and `memset` just before the memory is freed or reused. An optimiser is allowed to drop those stores, so the clearing may not happen. Re-deriving a key also drops the old derived bytes without overwriting them first. Separately, the "Encrypted data is corrupt" text is written out by hand in more than one cipher source. I want clearing that reliably happens, and error texts defined in one shared place.

Right now the `TCREncryptor` destructor zeroes `derivedKey_` with `std::fill` and `scratch_` with `memset`. In both cases the object is about to die, so the stores are dead and the compiler may remove them. `DeriveKey` zeroes the temporary UTF-16 password `bytes` the same way at the end of the function, so that store can be dropped as well. `DeriveKey` also calls `derivedKey_.clear()` on the previous key. That only resets the size: the old digest bytes stay in the vector's capacity until the new ones are inserted over them, and the new key may be shorter.

I'll route all of these through one platform wipe routine that the optimiser cannot drop. It probably needs a container overload for vectors and strings and a pointer-plus-length form for the fixed `scratch_` array. `derivedKey_` gets wiped before the `clear()`. The same routine replaces the ad hoc clearing in `TSymmetricAlgorithm::Burn` and in the page codec's `WipeText`. That is better than marking each buffer `volatile` or relying on compiler-specific tricks at every call site.

For messages, `DecryptTagged` throws `EInvalidEncData` with a literal. The GCM tag check in the symmetric base class throws the same text, and the IV error is repeated between the base class and Rijndael. I'll move them into a shared messages header and format the parameterised ones through the text formatter instead of concatenating strings. Tests should pin that corrupt tagged data still raises `EInvalidEncData` with the same wording. They should also check that re-deriving a key after a password change still gives a working encryptor.